Several editor and game text boxes are filled in by the program, not typed by the user. Examples are the warp target and coordinate boxes filled from a map click or the picked warp, and the message tile X/Y boxes filled from the clicked tile. Today these prefilled values look exactly like text the user typed, so it is unclear what is a suggestion and what is a deliberate entry. These boxes should mark their contents as proposed values, consistent with other proposed-value fields in the app.

In the object tools I build the warp frame with the target boxes txtTargx and txtTargy and the update boxes updWarpx, updWarpy, updTargx and updTargy. The message frames have the txtmsgcoord pairs. Their text comes from a click on the map, from the warp chosen in curwarps, or from the clicked tile. Nothing in how they are built tells the user that. I want the shared platform helper in platform/ui/proposed_value.h to handle these boxes. Other screens opt in the same way: the dimension boxes, the character name, the level stats, the NPC sprite fields, and the delay and price boxes. Using it keeps the behaviour in one place instead of styling each box by hand here.

For the six warp boxes I loop over an initializer list right after the buttons are created, so each box is tagged once. In the message loop I tag both coordinates as soon as they exist. The existing textChanged connections on the upd boxes stay unchanged. updWarpx_Change and the others are connected only after the helper runs, so they fire when the user changes text, not when the helper tags the box. A test should confirm three things: each of these boxes carries the proposed state after BuildObjectTools, boxes not listed such as the giver and text areas do not carry it, and typing into a box behaves however the helper defines for user edits.